The `--json` output of the read, poll and scan commands is hand-assembled and can be invalid JSON. Device text such as gas or unit names may hold bytes that are not UTF-8, and those pass straight through. Every JSON line should always parse, keep its key order, and replace bad bytes instead of failing.

Right now `JsonObject` builds each object by appending to a string, and `JsonEscape` escapes quotes, backslashes and control characters. Every byte at 0x80 or above is copied verbatim. So a text block from a device in some non-UTF-8 encoding produces output that breaks the header's own promise that strings are UTF-8. The class also has no arrays. The scan command splices `"found":[...]` into the finished string by position, which is fragile. Doubles go through `%.10g`, and a NaN stands in as the sentinel for null reply times.

I could teach the class arrays and UTF-8 checking, but that grows a JSON library I would have to own. Instead I'll alias `nlohmann::ordered_json`, which keeps insertion order and handles null, nested objects and vectors natively. Its `dump` throws on invalid UTF-8 by default, so I'll route every output line through one helper. That helper dumps compact text with the replace error handler. The `long` casts go away, the `ms` lambda returns a JSON null, and the build has to pick up the dependency. Doubles will now print at full round-trip precision, so the hundredth-based text-block values like `deviceRange` need deliberate handling to print 4.4.

Tests should pin down these cases:
- a `gasName` with stray high bytes comes out replaced and does not throw
- key order is unchanged
- scan emits a real `found` array
- negative reply times give null
- text-block values print cleanly